The clock's per-second tick benchmarks measure only warm-cache cost, because each tick runs right after the previous one. In real use the program sleeps for a second between ticks, and other programs evict its code and data from the caches in that time. We need a benchmark that reports what a tick costs in that cold-cache situation, so regressions in real-world latency show up.

BM_ShownClockTick repeatedly advances the shown clock with NextSecond, calls clock->Tick() and pumps QApplication::processEvents(). Every iteration finds the tick's instructions and data already cached from the one before, so the number it reports is a best case. A displayed clock ticks once a second after sleeping, so the figure users actually pay is probably dominated by cache misses. Modifying the existing benchmark would lose the warm baseline, so I'll keep it and add a cold variant beside it.

To make the caches cold, I walk a static 96 MiB buffer at a 64-byte stride between ticks, incrementing each byte read so the lines are written and not just shared. The walk and NextSecond happen while timing is paused, so only Tick and the event processing are measured. A few warm-up ticks run first so the one-time setup cost stays out of the measurement. The sum goes through DoNotOptimize so the compiler keeps the sweep. Each iteration is slow, so I fix the count at 300 iterations with 3 repetitions rather than letting the library choose. The buffer size is a guess at being larger than common last-level caches.